Text files that outside editors may also touch, such as settings or data files, get read and written without regard to how they were stored. A UTF-8 file with a byte-order mark, a UTF-16 file, or a code page 932 file can be misread, or rewritten in another encoding that drops its mark. Reading should detect the stored encoding, and saving should keep it, so an editor's choice survives our saves.

The header today offers code page 932 conversion for the 8-bit texts that cross the library boundary, the log and the receipts, plus half-width conversion. Nothing in it handles a file's own encoding. A caller that loads a hand-edited file has to guess how it is encoded, and when it saves it picks an encoding of its own, so a byte-order mark or UTF-16 layout put there by an editor is lost. I want decoding to return the text together with the encoding it found, so that the same value can be handed back when writing. A byte-order mark decides. Without one, bytes that are valid UTF-8 are read as UTF-8 and anything else as CP932 through the existing FromCp932. The mark must never appear in the returned text, and encoding must emit it again for the encodings that carry one. UTF-16 is only recognised when a mark is present.

Tests should pin down each case. Every encoding should round-trip byte for byte, mark included. Plain ASCII should come back as Utf8. An empty file should decode cleanly. A CP932 file with katakana must not be taken for UTF-8. Callers such as the registry store probably need a look so that they use this on read and write.